When a world has state, the game window now shows a hint about the game menu along the top, next to the strip's button, for the first few seconds. The packaged-archive test that checks the first room is on screen still expects the whole top band right of the button to match the picture. That makes it fail whenever the hint appears. It should only check the picture where nothing is drawn over it.

Right now the test works out the strip's button rectangle from `strip_layout` using the config's indicator size and padding. It then compares the screenshot with the first-room picture in two boxes: one covering everything to the right of the button at full height, and one below the button, from the left edge to the button's right edge. The sample world now has state, so the game menu's hint is drawn beside the button along the top. That puts it inside the right-hand box, which will not match the picture while the hint is shown.

I am replacing both boxes with one full-width box that starts below the button and runs to the bottom of the window. The `right` value is no longer needed. I prefer this to computing the hint's exact rectangle because it keeps the test free of the hint's layout. It also avoids waiting out the hint's timeout. This relies on the hint being no taller than the button, which I should check. The comment needs to say why the top band is excluded.